Startup link handling can only be exercised by running it with a live app. Parsing and validating the incoming JSON payload of URLs is tangled up with delivering each link, so there is no way to check on its own whether a payload is accepted or rejected. Command lookup by name against a table of rows should also be reusable and report whether anything matched. The aim is to make both pieces testable in isolation without changing behaviour.

Right now `al_recibir_enlaces` parses the payload with `Json::parse` in non-throwing mode. It bails out silently if the result is discarded or is not an array, or if any element is not a string or fails `shell::url::analizar`. Only once the whole array is valid does it call `Sesion::recibir_enlace` and `enlaces::recibir` for each URL. That all-or-nothing validation is worth pinning down, but it is fused with side effects on `shell::App`. I'll lift the parsing into `leer_enlaces`, which returns `std::optional<std::vector<std::string>>`, with `std::nullopt` for any rejection. The handler then just unwraps it and delivers the URLs. Returning an optional rather than an empty vector matters: an empty JSON array is valid and distinct from a malformed payload, even though both deliver nothing today.

Separately, I'll add `despachar`, which walks a `std::span<const Fila>` and calls `atender` on the first row whose `nombre` equals `llamada.nombre`. It returns whether a row matched, so callers can decide what an unknown command means. Taking a span keeps it agnostic to how tables are stored; the header needs `<span>`. Tests should cover an empty array, a non-string element, an unparsable URL, and that the first matching row wins.